While a run waits for its labels, the progress line shows only "sent" and "printed". A label the print system has already handled but that is not yet known to be out of the printer cannot be told apart from one still queued. Show three counts (sent, processed by the print system, known printed) in the window, and pass the same three to the hooks.

Today the labelsOut hook takes sent, ended and printed. runCountsText takes an optional single printed count and renders "送信 x / n　印刷済み y / n". So the window never shows how many jobs the print system has finished with. The command-line output puts "ended" only in a trailing parenthesis. The underlying wait probably now reports a processed count and a known-out count instead of ended/printed, so the hook parameters should follow that meaning. I'm renaming them to processed and out and rewriting the comment.

For runCountsText I make the optional argument a pair, processed and out. I don't want two separate optionals, because the two counts always appear together or not at all. When it is absent, only the sending part is returned, as now. Callers have to change too. finishPrinting's progress lambda passes std::pair(processed, out), and the command-line hook prints all three. I'm adding the utility include for std::pair. A test should check the exact text with and without the pair, and that the total is reused for both denominators.